Showing each picture is slow because the fitted preview, written to a temporary JPEG and reloaded for every picture, waits on a full flush to disk. That file is scratch and rewritten constantly, so it needs no durability. Real saves must stay durable.

Today SaveJPG always goes through SiblingFile: WriteAll fsyncs the data before closing, and ReplaceTarget renames over the target and then opens the folder to push the new directory entry to disk. That is right for a user's saved file, but FitPicture calls SaveJPG on TempFile for every picture shown, so each display pays two syncs for a file that is overwritten moments later and only read back by LoadPicture. Skipping the syncs there loses nothing worth keeping.

I'd rather keep one save path than write a separate bare writer for the temp file. The rename-based replacement and the carried-over mode and times still apply. So I give SaveJPG a durability choice that defaults to durable, so existing callers keep their behaviour. In the scratch case, WriteAll skips fsync but still closes and checks close, and ReplaceTarget returns right after the rename and kept_. FitPicture asks for scratch. The header comment should say what each choice means. A test should check that a scratch save still produces a readable file in place, and that errors are still raised.